The demo service's tunnel connect hands out a freshly generated client key and a /32 address on every request. No peer could recognise those keys, so a connect in the demo never reaches anything. Connecting should give the client a working tunnel to a peer the demo runs, routed even where the default route is not taken over.

At present tunnelValues generates a new PrivateKey per call and returns address 10.77.0.n/32, with n counting up from nextAddress_ modulo 250 plus 2. The endpoint is endpointHost with a hard-coded 51820. A peer has to know every client public key in advance, and random per-connect keys make that impossible. So the keys have to come from a fixed pool that the peer is also given. DemoSecrets now loads or creates tunnel-client.keys with kTunnelClientSlots keys. I pick the slot as nextAddress_ modulo kTunnelClientSlots and return secrets_.tunnelClientKeys[slot], so the comment on nextAddress_ changes to say it counts slots.

Each slot keeps its own address, kTunnelNetwork plus slot+2, so a key and its address stay paired the way the peer expects. Host 1 is probably the peer's own address. I widen the prefix to /24 so the peer's address is routed into the tunnel even when the client doesn't take the default route. The port comes from kTunnelPort instead of the literal, to match what the peer listens on. Handing out slots in turn means two clients can end up sharing a key once the pool wraps. A test should pin down that successive calls cycle through the pool keys with matching addresses and that the endpoint uses kTunnelPort.